The engine's core types are being moved out of the global namespace: the compiled system, expression handles, symbolic and pooled states and cost functions go into a `model` namespace, and the compiler into a `compiler` namespace. The server classes are being wrapped in their own namespace too. The model checker header still names those types unqualified, so it stops compiling once they move, and so does everything that includes it. The header should use the new locations and keep every signature and its behaviour the same, so the server adapter and the liveness tests keep building against it.

The model checker header declares the public interface the server adapter and the tests use. That covers `setup`, `checkProperty`, `makeQuery`, the reachability, liveness and leads-to checks, `makePath`, and the readers for system, compiler and cost functions. It also declares the private state behind them: a `base::Ref` to the compiler and to the system, and four cost function members that start as `nullptr`. It refers to `System`, `Compiler`, `ExpressionHandle`, `SymbolicState`, `PooledState` and `CostFunction` with bare names. That only works while those types live at global scope. With them now in `model` and `compiler`, none of these declarations resolve.

My fix is to qualify each use at its point of use: `model::System`, `model::ExpressionHandle`, `model::SymbolicState`, `model::PooledState`, `model::CostFunction` and `compiler::Compiler`. The obvious shortcut is a `using namespace model;` or a set of using-declarations near the top of the header. I won't do that. The directive would leak into every file that includes the header, and the server adapter and the tests include it. That would quietly undo the separation the move is meant to create, and bare names could become ambiguous again once other namespaces hold similar names. Explicit qualification costs only some width, and the header then states where each type belongs.

One edge case needs thought. The class has a data member named `model`, a `KIVO::TimedAutomataSystem*`, and the liveness test fixture also has a member called `model`. Writing `model::System` inside the class could look like it collides with that member. It doesn't: lookup of a name in front of `::` only considers namespaces, types and templates, so the member is skipped and the namespace is found. I'll leave the member name alone and avoid a rename that would ripple into the accessors and the constructor. The `runPairSearch` parameter is `pipeline::Filter<model::SymbolicState, trace_index_pair_t>*`, and the template argument needs the same qualification or the specialization won't match the liveness and leads-to checker types.

The free functions after the class, `costOfState` and `minimalTime`, take a `const SymbolicState*`, and they need the qualified type too. The matching definitions in the implementation file probably need the same treatment, along with any other uses of the moved types there. I still need to check that file, but the declarations and definitions must agree or the link fails.

Other names stay as they are: `ExtrapolationInfo`, `FilterConfiguration`, `AbstractJob`, `Trace`, `Path`, `PropertyBuilder`, `ReachabilityFilter`, `SearchOutcome` and `CheckerOptions`. The class `ModelChecker` itself also stays global. The server adapter now sits inside the `server` namespace and names `ModelChecker` unqualified, which still finds the global one, so moving the checker now would break it. The documented behaviour of `checkProperty`, `makeQuery` and `makePath` stays the same, including the Bug and CompileError messages, and so do the member defaults.

This change affects compilation only, so the main test is that the whole project builds. That includes the liveness test, which already builds `compiler::Compiler` and `model::System` and calls `model::resetModelTables()`. The existing checks for reachability, liveness, leads-to and trace rebuilding should pass unchanged, since no logic moves. It would also help to build the header in a file that has no using-directives, to prove it is self-contained and doesn't depend on an includer bringing the names into scope.